The program's Windows one-copy lock fails in two ways. When a copy started elevated holds the user's lock and ends at just the wrong moment, a new copy gives up and reports that the lock cannot be created. It should take the lock that has just been freed. Separately, the installer and uninstaller only notice a running copy in their own session, so a copy another user runs elsewhere goes unseen and its files may be replaced while still loaded. The running marker should be visible to every installer, elevated or not. It should also last until the process has fully ended.

Today `claim()` calls `CreateMutexW` on the per-user name. If that fails with `ERROR_ACCESS_DENIED`, it assumes an elevated copy of the same user made the object and tries `OpenMutexW` with `SYNCHRONIZE`. It counts success or another access denial as `HeldByAnotherCopy`. Any other result, most likely `ERROR_FILE_NOT_FOUND` when the elevated holder has just exited, falls through to `Unavailable` with the create call's error as the reason. That is wrong: the name is free at that point, and a second create would claim it. The existing comment even admits the holder "may have ended in between, leaving nothing", but the code does nothing about it.

The create-then-open dance has more interleavings than that one. The name can be freed between create and open, then taken again before a retry. I would rather not hand-code that inline a second time for the running marker, so I am moving it into a shared `CreateOrOpenMutex` in its own header, returning a `NamedMutex` with a handle, an `existed` flag and an error. `claim()` then reduces to three cases. If `existed` is set, close any handle and report another copy, even when no handle came back because the holder shuts everyone out. If there is no handle, report the failure with the carried error. Otherwise keep the handle.

The running marker is the second problem. It is `Local\Zarandel-Running`, so the installer sees only copies in its own session. It is also created with default security, so a non-elevated process may be denied an object an elevated copy made. I am moving it to the `Global\` namespace, which for a mutex needs no privilege. I am also giving it a descriptor built from SDDL that grants Everyone only `SYNCHRONIZE`. Any user's copy and any installer can then open it to wait on it, while nobody but its creator can do more. A second user's copy will be denied on create and should end up holding an opened handle; whichever copy lasts keeps the name alive. The helper's return value is deliberately ignored there, as nothing more can be done if it fails.

I am dropping the `running` handle from `Platform` entirely. Closing it in the destructor meant the marker vanished when the `SingleInstance` object was destroyed, before the process had unloaded its files. An installer seeing it gone could then overwrite a DLL still in use. Leaving the handle open until the system closes it at process exit ties the marker to the process's real lifetime. `Platform` now only closes the per-user lock. Only a copy with an empty `place_` holds the marker, as before.

The installer's and uninstaller's scripts name the marker too, and they still need a look so they use the `Global\` name. Whatever they use to check it must work with a handle that grants only `SYNCHRONIZE`.

For tests, I want a table that scripts what the create and open calls answer, in order, and checks which calls were made and the resulting handle and `existed` values. It should cover a fresh create and an already-existing open. It should cover access denied followed by a successful open, and access denied on both calls. It should cover a holder gone in between, which must lead to a second create that succeeds, and a name taken again by the time of that retry. A separate process test should run a real copy and destroy its instance on command. Afterwards the marker must still open with `SYNCHRONIZE` from another process, and opening it for broader access should be refused.